Reading large oscilloscope CSV exports is slower than it should be. Most rows have no channel label and only plain numbers, yet every row pays the full cost of field scanning. The last number on each line also misses the fast conversion that the other numbers get. I want this reader's row loop to be quicker on these common rows. Results must stay identical: the same values and origins, the same handling of "Source" titles, and the same bad-field reporting for text that does not convert, for both LF and CRLF files.

Right now `parseLine` walks each channel's six fields with `findComma`: the label, its value, an empty field, then the time and the sample through `readNumberField`, and finally the trailing empty field. `readNumberField` calls `detail::fastNumber` bounded by the line end, with `isComma` as the only terminator. If that fails, it falls back in the same function to `findComma` plus `parseCsvNumber`, keeping the text in `block.badField` when even that fails. There are two costs. First, almost every row has an empty label and value, yet it still goes through three generic comma searches per channel. Second, the bound at `lineEnd` means the last field on a line cannot use the eight-at-a-time digit reads, because those would run past the bound.

For the number, I'll pass a second bound, `textEnd`, which marks the end of the bytes that may actually be read. I'll also widen the terminator to comma, CR or LF. No number contains CR or LF, so a conversion still stops at the line's end, but it may now look ahead in wide chunks. To guard this, I only accept the fast result when `stop <= lineEnd`. Anything else, including a nullptr, goes to the full parser exactly as today, so no number can ever reach into the next line. I'll split the rare full-parser path into a `[[gnu::noinline]]` function and make the fast wrapper `[[gnu::always_inline]]`. That keeps the row loop small and the values in registers, which mirrors what the scanner in the plain graph reader is getting. I'll replace `isComma` with a lambda constant, probably for the same inlining reason.

`textEnd` must be valid for every caller. In `Reader::parse` it is the end of the block's `lines` view. For the first line, it is `text.data() + secondLine`, because that call already works on `text.substr(0, secondLine)`. Reading up to there is fine, and origins still come from line 1 alone. I should still check how `forEachLine` defines `e` relative to CR. If `e` sits before a CR, the number stops exactly at `e`. If the CR were somehow included in the line, the fast conversion would stop at it and be accepted, since CR is now a terminator and it lies before `lineEnd`, so the full parser would not see it.

For the label, I'll add a direct check: if at least three bytes remain and they are three commas, the label, value and empty field are all empty, and `f` advances by three to the time field. Otherwise the existing path runs unchanged, including the "Source" title capture. The trailing empty field gets the same treatment: if the byte after the sample field is a comma, I step past it, and otherwise I fall back to `nextField(findComma(...))`. At the line's end, `after == e` takes the fallback, which yields `e` just as before.

I'll keep ordinary `reserve` for the eight channel arrays here and note why in the comment. I won't switch to the large-page reservation used elsewhere, because the benchmark notes don't show it as a clear win for this reader.

Tests should pin down parsed values against the current behaviour on LF and CRLF files, including a final line with no newline, where `textEnd` equals the line end. They should cover rows with a "Source" label, rows whose label is non-empty but not "Source", and rows whose empty fields are short or missing at the line end. They should also check that a non-converting value in the last column still fails and is kept in `badField`, and that a converting value in the last column of one line never picks up digits from the next.